The test helper that launches the tool always runs it with the caller's own privileges. When the test suite runs as root, file permissions never apply, so tests about unreadable inputs or unwritable output folders cannot show how the tool really behaves. Tests need a way to ask for the tool to run as an ordinary unprivileged user, even when the tool itself sits in a folder that user cannot enter. A run that hangs should also end with a signal the test can see, instead of blocking the whole suite.

Right now run_program forks, sets up the pipes, changes into the working directory if asked, applies the file size limit, and then calls execv on the program path. Everything runs as whoever started the tests. Under root, a test that expects "cannot open" or "cannot write" passes or fails for the wrong reason. The new RunOptions field `unprivileged` asks for the child to drop to user and group 65534 when geteuid() is 0. Order matters here. I clear supplementary groups with setgroups, then setgid, then setuid, and if any of these fails I exit with status 125 rather than run with privileges still held.

Once the child is nobody, execv on the path can fail, because the build tree or a temporary directory may be closed to that user. The fix is to open the executable in the parent before forking, while still privileged, with O_CLOEXEC so the descriptor does not leak into the running program. The child then calls fexecve with that descriptor and environ. If the open fails, run_program throws "cannot open" before forking. The parent closes the descriptor after fork. I considered copying the binary somewhere readable instead, but opening it once is simpler.

I also add alarm(120) in the child. The new bad-input tests touch FIFOs, and a mistaken open on one would wait forever. With the alarm, the test sees SIGALRM instead of a hang, and the alarm survives exec. A test should pin down that an unprivileged run gets permission errors on a folder readable only by root, and that the tool still starts from a closed directory.